When an interrupted run is resumed, the groups the interrupted run had already been answered for show up in the results table as plain "accepted" or "refused". They look like answers from the resumed run. Each such row should say that its answer came before the interruption. The command line output already does this, and the table should match so the user can see which answers the resumed run produced.

RowOf turns a TGroupOutcome into a table row. The row holds the group, a verdict of "accepted" or "refused", the reply with tabs replaced by spaces, and the Message-ID only when ArticleSent is set. It adds a verification column when verified. TGroupOutcome now has an Earlier field, which the journal reader sets on answers carried over from the run being resumed. The command-line OutcomeLine appends "  (before the interruption)" for those outcomes, and adds "earlier": true in JSON. RowOf ignores Earlier, so a carried-over outcome looks like a new answer.

I'll build the verdict first and append " (before the interruption)" when Earlier is set. This keeps it in the same column as the command line's wording and avoids adding a column, which would shift the copied tab-separated fields. The Message-ID rule stays as it is, so an earlier refused group still gets an empty ID. A test should check three rows: a fresh accepted row keeps the plain verdict, an earlier accepted row gets the suffix and keeps its ID, and an earlier refused row gets the suffix with no ID. Whatever fills the table probably still needs to pass the earlier outcomes to it, and I should check that.